When two copies of mivo have the same disc open, a save from one copy replaces the title file completely and wipes out titles the other copy saved in the meantime. A save should keep the other copy's edits and write only what this copy changed. Where both copies changed the same field, the user should be told. Separately, a file saved from an editor visit with no edits should not be counted as holding the user's titles.

Right now save_database writes db's texts as the whole file. It clears dirty on success and never replaces a file that the last load could not read. It has no idea whether another process saved since this copy loaded. So if two copies load the same disc and each saves, the second save silently overwrites the first one's titles. My plan is to record each field's FNV-1a hash at load time. At save time I take a flock on the directory's lock file, retrying for a bounded time, and read the file again. Then I merge in only the fields whose hash has changed since the load. If no field changed, nothing is written. I am not using an mtime check and refusing the save, because that would lose this copy's edits. I am not using a lock held from load to save either, because an editor can stay open for a long time.

When both copies edited the same field, this copy's text wins. db.conflicts counts those fields, and database_conflict_note() returns one line for callers to show after a successful save. The after-save message code in the lookup and disc-change files has to show that line. After the merge, db holds the merged result. Separately, I need database_is_empty. A file saved from an editor visit with every field empty holds nothing of the user's, so title_file_exists and has_title_file should ignore it. Tests should cover two states that each keep the other's edits, a save that edited nothing leaving the file untouched, and the exact conflict message on the editor's message line.